The notebook has no way to take back a change, and no way to move an entry from one category to another. Users want Undo, and a "move to category" command on the search page. Undo must tell the user when it cannot simply put things back as they were, because another program has changed the data in the meantime.

The kNotes table holds paired Bosnian and English notice texts, and its size is fixed in the std::array declaration at 42 entries. The form is getting Undo (Ponisti1), a Remember hook for undo steps, and a move-to-category command (Premjesti1/Premjesti2). These need new notices. When an undo step finds that another program changed or deleted the entry, the entry is brought back as a new one and the other program's result is left alone, and the user should be told. A category restored by Undo may find its name already taken and come back under another name, so that notice needs both names. The move dialog needs a prompt with the entry's title, plus a notice for when there is no other category, which points the user to F9 to add one.

I am appending four entries and raising the array size to 46. Appending keeps the indices of the existing notices unchanged, so callers that look notices up by number still get the same text. Placeholders follow the table's %1/%2 style and its „…“ and "…" quoting. A test should check that every entry has both language texts and the same placeholders in each language. It should also check that the new indices resolve to the right messages through MessageText.